When a worker thread, such as one in a host's thread pool, starts the HDF5 reader server, the server is killed as soon as that worker finishes, even though the process still needs it. Archives read from pools therefore keep losing their server for no real reason. A copy of the process made by fork also believes it owns its parent's server. The server should survive as long as it is needed, whichever thread started it. A server that ends between the check before a request and the request itself should be reported clearly, and a socket error should count as the server ending.

Right now `start` calls posix_spawn from whichever thread asks for a server. According to the design, the server asks to be killed when the thread that started it ends (PR_SET_PDEATHSIG). That is what stops an orphaned server from lingering while it is SIGSTOPped and cannot see its socket close. The trouble is that the parent-death signal follows the spawning thread, not the process. A pool worker that starts the server and then exits takes the server down with it. The main thread ends with the process, so it can keep spawning directly. Any other thread has to spawn from a thread of its own that stays alive until the server has ended.

I could put every spawn on a keeper thread, which would be simpler. But the tools read on their main thread, and a second thread there makes every system call and allocation dearer: about 2% of a warm read. So I check whether gettid equals getpid and spawn inline in that case. Otherwise I start a keeper thread. The spawn logic moves into a free `spawnServer` helper so both paths share it. The keeper hands its rc and pid back through a small shared struct guarded by a mutex and a condition variable, and then blocks in waitid with WNOWAIT, retrying on EINTR. WNOWAIT leaves the zombie in place, so `waitUntil` in `stop` can still reap it and read its status. If no thread can be had (std::system_error), I fall back to spawning from the current thread.

The keeper's lifetime now follows the server's. In `stop`, a server that ended is joined at once. A server that did not end in time goes into `m_lost` together with its keeper, so `m_lost` becomes pid-plus-thread pairs. `start` joins a lost keeper when waitpid finds that server ended. The destructor detaches lost keepers, because a server stuck in the kernel must not block exit. If the spawn fails, rc is nonzero, so the keeper skips waitid and returns, and I join it before reporting why.

Fork needs its own handling. A child process carries `std::thread` objects whose threads do not exist in it, and a pid it may not kill or wait on. I record `m_owner` on start. `dropIfForked` runs at the top of `start`, `stop` and `ready`. When getpid differs from the owner, it detaches the keepers, clears the lost list, closes the socket and forgets the pid.

The flow around requests also gets tightened. `call` no longer starts a server itself. `ready` is the single look before a request, and `call` returns kLost with "its reader ended" when no socket is open, so the caller looks again. `ready` now reports through `ended` how an idle server ended. It treats POLLERR as a hang-up, like POLLHUP. Something readable while idle is reported as "its reader answered another request". In the receive loop, a recv failure other than EAGAIN means the socket was reset with the request unread. That is the server's end, not a malformed reply. Any callers of `ready` still need updating to match.

For tests I add a `beforeRequest` hook, taken from the choice, that runs with the server's pid just before each request, and a `m_requests` counter. Tests should pin down three things. A server started from a short-lived thread outlives that thread. A server killed between the look and the request is found ended by the request, and the request runs again on a new server. A forked child leaves the parent's server alone. The counters let a test check how many servers and requests an archive used.